The server thread handles every link one DataNet at a time, and it blocks while it does. When a peer sends a header and then trickles the rest, the whole server waits on that one peer until its stall or deadline runs out, and every other client waits with it. A peer that announces a large user payload also gets the full buffer allocated as soon as its header arrives, even if it never sends the bytes. Bytes should be taken as they arrive, so that no peer holds up the others. Memory should track what a peer has actually sent. The existing limits and error codes must stay as they are.

Today ReadDataNet reads a 12-byte header and, if TCP cut it short, finishes it in ReadRest. It then checks the payload size against maxUser or maxSystem, allocates `size + 1` at once, and loops in ReadRest until the payload is whole. Each wait is capped by stallMs and the total by deadlineMs, counted from the first bytes. That is correct for one socket. But the server loop calls ReceiveDataNet on each ready client in turn, so one slow peer can hold the thread for the full deadline. The allocation is also driven by the header alone, up to the 16 MB user cap.

The cause is that a DataNet is read in one blocking call. I want the state of a partial DataNet to outlive a single read. So I am moving it into a gather record: the raw header bytes, the byte count so far, the current payload room, and the time of the first and the latest byte. GatherRoom says where the next bytes go. GatherCommit accounts for them. When the header completes, TakeHeader decodes it, checks the cap before anything is allocated, and sets up a first room of at most kNetFirstPayloadRoom. The room then doubles until it reaches the announced size, capped at that size once half of it is reached. A sender's memory therefore grows only as fast as it sends. GatherFeed does the same for bytes already in memory, such as one chunk of a shared read. GatherOverdue lets a caller drop a link whose DataNet stalled or ran past its deadline without ever waiting on it. It compares the tick differences as signed values so that wraparound does no harm.

I considered keeping the blocking reader and only shortening the limits. That still serialises the peers and still allocates up front. I also considered a non-blocking socket per client. The gather record is simpler: the same code serves the blocking path, the worker loops, and in-memory tests. So I rebuild ReadDataNet on top of it. It reads once without waiting. After the first byte, every further read waits at most the smaller of the stall time and what is left of the deadline. A wait of zero fails at once.

The error codes must come out as they do today. I keep them in GatherCutError: 1 when nothing arrived, 4 when the cut falls in the header, 3 when it falls in the payload. Code 2 covers an over-cap size and a failed allocation, 5 a bad checksum, and 6 a sequence mismatch, and login DataNets still skip the sequence check. On failure GatherFail hands back the header fields with data set to null and frees the buffer, so the log line can still name the type and command. On success the payload moves to the caller and the record is zeroed without being freed. A size of 0 finishes straight from the header.

Other parts have to follow. The header probably needs the gather struct, the two limit sets kNetLinkLimits and kNetLoginLimits, and declarations for the Gather functions, ReceiveFailed and CountDataNet, which stop being static. The server and client loops need per-link gather state, a scratch chunk of kNetReadChunk bytes, and an overdue sweep. I still need to check that those callers clear the record when a link closes.

Tests should feed a DataNet through memory one byte at a time, in odd splits, and in one piece, and get the same result each way. They should cover a zero-size DataNet, an over-cap size refused with 2, and a payload above the first room that grows and unscrambles correctly. They should check 5 and 6, the codes 1, 4 and 3 for cuts, GatherOverdue at the exact stall and deadline bounds, and that a failed gather leaves out->data null.